During one SMTP transaction, the sender, recipient and end-of-data checks each look up the same domain and account records and settings files again and again. That repeats file-system work on every message. Each record should be read once per transaction, and later writes must still be seen.

Today PolicyCheckOffIoThread builds a PolicyEnv on the pool worker and runs the check against the mail store directly. Every MAIL FROM and RCPT TO check opens the same domain and account many times. The later steps, the data checks, filters and delivery, then open them all over again. I want one memo of lookups per transaction, and the envelope is where it belongs because it lives exactly as long as the transaction. Each off-thread check installs that memo as a scoped lookup view. Making it scoped keeps the memo's lifetime obvious and per thread. A process-wide cache would make invalidation much harder.

The scope has to close before the reply is posted back to the I/O thread. Replying can end the transaction and reset the envelope, so the memo can't still be in use then. That's why I compute the reply in an inner block and post it after the block ends. The same shape is needed in EndOfData. Commit should hand the memo on to delivery, and writers such as renames and durable writes must forget stale lookups. A test should pin down that several checks within one transaction read a record once, and that a write in between makes the next read see the new data.